When Release Memory is pressed in the log window while no client is connected, and a client is admitted before the main thread takes the request, the main frame still empties the log and starts the client ids again. The admitted client keeps an id that is now reused, and its calls go to a log that was released under it. A release request should take effect only if nothing has reached the log window since it was made, new clients included. A later release, once that client has gone, should still empty everything.

Today the main frame counts the calls it hands to the running log window in m_nHandedCalls, and the log window counts the UM_ADD_ENTRY messages it receives. Release Memory posts that count, and OnReleaseMemory clears the log and returns to the idle state only when the count still matches. The check protects against calls handed after the window emptied itself. A client admitted in the same gap is not counted, though: OnClientConnect sends UM_CONNECTED to the log frame, the counts still match, and ClearLog runs. Probably that is what resets the ids under the admitted client.

My plan is to widen the one counter rather than add a second guard. I am renaming it m_nLogEvents on both sides. It covers UM_ADD_ENTRY and UM_CONNECTED, and the main frame increments it only when it actually sends UM_CONNECTED, so the two sides see the same events. The message is sent with SendMessageW, so the log frame has counted it before the main frame goes on. A check on g_nClients in OnReleaseMemory also suggests itself. I prefer one comparison that already serves handed calls, and keeping the two counters in step matters more than how many clients are connected at the moment the request is taken. StartLogThread still resets the counter to 0. The accessor and the comment in the header become GetLogEvents, and the log frame's OnClientConnect has to increment too. The log frame should also take its snapshot before it empties its document, so the request names exactly what it had seen.

A test should pin down the race. A client connects, traces a call and leaves. Release is requested, and a second client is admitted before the request is pumped. After that, the log and the node blocks should still exist and g_nClientId should stay 2. The new client's call should be shown as the first node of the emptied window. Finally, after that client disconnects, a second release should empty everything and bring the ids back to 0.